Closing a Yes/No question with Escape or its title-bar close button is taken as "No", so the program goes ahead with the command anyway. Asked whether to save before an analysis, a user who backs out still gets the analysis run. Dismissing the results box, or the print question in Edit Data, still drops the results or goes on to the next step. A dismissed precision offer counts as declined and is never made again. Dismissing a question should call the command off where it stands. Plain OK messages can still close as OK.

Right now QtMessages::Show runs a plain QMessageBox. When exec reports Cancel on a box that has no Cancel button, it turns that into No, or into OK when the box has no No. Every caller therefore sees only Yes or No from AskQuestion and AskYesNo. ProjectCommands relies on that. Analyze saves on Yes and otherwise goes straight to DropAnalysis. ShowAnalysisOutcome reduces the answer to a print bool. OfferDoublePrecision marks the offer as made before it even asks. EditData prints on Yes and then drops the analysis. So backing out of a box is the same as answering No.

The fix is for the Qt layer to tell a dismissal apart from a real No and report it as kAnswerCancel. Checking exec's return value after the fact isn't reliable, because on a Yes/No box Qt treats No as the escape button and gives back No for Escape. So I'm subclassing QMessageBox. The subclass flags Escape in keyPressEvent, and it flags a closeEvent that arrives with no clicked button, which is the title-bar close. When the box was dismissed and it has only an OK button, there's nothing to call off, so it stays kAnswerOk. Every other dismissed box returns kAnswerCancel. IsButtonOf has to accept Cancel for kStyleYesNo and kStyleYesNoQuestion, and the Messages header comment should spell out the new contract.

In ProjectCommands each caller decides what a cancel means. In Analyze it returns before DropAnalysis, so the existing results stay. In ShowAnalysisOutcome the accuracy note is still shown, because it comes before the cancel check. After that the method returns without printing and without OfferDoublePrecision. In OfferDoublePrecision the question moves ahead of DoublePrecisionWasOffered, so an offer dismissed unanswered is made again after the next slow analysis. In EditData a cancel returns before DropAnalysis, leaving the results on screen. I'm keeping the No paths exactly as they are today.

Edge cases to watch. If an Escape keypress doesn't actually close the box, it may still set the flag. It's probably worth checking that every Yes/No box really closes on Escape. Other callers of AskQuestion and AskYesNo elsewhere in the project may compare only against kAnswerYes. For them a cancel still reads as No, but each one still needs a look to see whether calling off is the better behaviour.

Tests should use a fake Messages that returns kAnswerCancel. For Analyze, nothing is saved and DropAnalysis isn't called. For the results box, nothing is printed and no precision offer is made. For the precision offer, a cancel doesn't record the offer and doesn't change the precision, so it comes back next time. For EditData, the analysis survives. The No paths should keep behaving as before.